When the gateway starts before the MQTT broker, as at boot or after a restart, the port skips its pass while the broker is away. It then waits out the whole poll interval before reading again, which can be ten minutes with a long interval. The first values should appear within seconds of the broker coming up, and the "waiting for broker" warning should still be logged only once for that wait.

Right now modbus_port_t::start logs "ожидание подключения к брокеру" when the broker is down, reads nothing, and calls interval_wait with the full poll_interval minus elapsed. That wait sleeps on interval_cv until the deadline and ends early only on stop. The broker connecting never notifies that condition variable, so a skipped pass is made up only after the full interval. I want start to remember that the pass was skipped for the broker and pass that along, so the wait predicate also becomes true once broker.is_connected(). Since nothing signals the cv on connect, the system clock's interval_wait can no longer do one wait_until with a predicate. It has to loop and re-check at least once a second, stopping at the deadline or when the predicate holds. The clock comment should say why. Polling the broker state each second is simpler than wiring a notification from the broker link into the port.

The real-process test kills the broker and uses a 600 s interval. It checks the warning once and restarts the broker about 3 s later. Then it expects the value within 4 s of the restart, and still exactly one warning. The fake-clock PortPoll test sets connected and expects a publish, with the warning counted twice.